Once a query selects records, the Detail and Summary reports should be built from that selection. Today the statement builder stops at a comment saying so, and nothing builds them. The report-building code, which lives outside the query core, needs a dependable way to get an open work table and to replace a report table from a fresh definition.

Right now the work-file code has internal openTable and closeTable helpers in an anonymous namespace. Nothing outside that namespace can open a table's record set. buildQueryAndReports only mentions the reports in a comment, so the selection gets counted and nothing else happens. I'll add a buildReports hook to QueryHooks so the query core still knows nothing about reports. The hook runs only when records are selected. The code that fills the hook then needs two public entry points. openedTable returns the record set, opening it first if needed. recreateTable closes the record set, deletes the table if hasTable says it exists, creates it from the TableDef, and reopens it.

Both functions first check for a missing or closed database and throw an ErrObjectClosed EngineError. Without that check they would dereference a null database or act on a closed one. They let engine errors propagate instead of catching them, and the header says so. The delete step is guarded so a first build, when the table doesn't exist yet, works. Tests should cover the closed-database throw, openedTable on both a closed and an already-open table, and recreateTable with and without an existing table.